Adding attributes to a parsed XML element reallocates the attribute array on every addition. For elements with many attributes this is quadratic work and a lot of allocator churn. Growth should be amortized so that adding attributes stays cheap while keeping the same behaviour, including on out-of-memory.

Right now cx_add_attr calls realloc on e->attr for nattr + 1 entries every time, so each attribute costs a possible copy of the whole array. The element struct seems to hold only nattr and no capacity field. Adding one would mean touching the struct and everything that builds or frees it. I can get the capacity from the count instead. If I start at 2 and double each time, the array is full exactly when nattr is 0 or a power of two that is at least 2. So I realloc only then, to 2 * n entries, or to 2 when n is 0.

The edge cases are n == 1, which must not grow because the capacity is already 2, and n == 2, which grows to 4. On failure I return 0 before changing e->attr or nattr, which is the same as before. Freeing does not change. A test should add enough attributes to cross a few doublings and check that all names and values come back intact. It should also inject an allocation failure at each step and check that the element stays consistent.